When a series job's save name contains a folder part, the folder reported alongside the job is wrong. Today it comes only from the subfolder template and is empty when no template is set. The caller creates that folder when the file arrives, so a file whose name points into a deeper folder may have no folder made for it. The reported folder should be the file's real folder below the save folder, or empty when the file goes straight into the save folder.

Right now `NextJob` builds the folder from `order_.Fol`, a slash and `order_.Sub` with the upper number substituted. It does this only when `Sub` is non-empty, and it never looks at `job.Dest`. By that point `Dest` has already had its stars replaced for both numbers, so any folder in the save name is ignored. Putting the save name's folder together from the template would repeat the star replacement and the path joining. I will work from `job.Dest` instead, because it is the place the file will actually go. I take `FolderOf(dest)` from the platform files header. I trim trailing slashes from `order_.Fol`, keeping at least one character, so a save folder written with a trailing slash still matches. Then `Dest` has to start with that base, followed by a slash and at least one more character. If it does not, I return an empty string rather than report a folder outside the save folder. I also trim trailing slashes from the parent, but never shorter than the base, and return empty when the parent is the base itself.

The header comment for `NextJob` has to describe the new meaning, and the helper is declared private. Tests should cover these cases: a subfolder template only, a save name with a folder, both together, neither (which gives ""), and a save folder with a trailing slash. I should also check how `FolderOf` treats its input.